Programs launched with the minimal environment lose any sanitizer settings from the parent process. A sanitized child therefore runs with default sanitizer behaviour and may not stop at its first report. The child should honour the same ASan, UBSan, TSan and LSan options the caller set.

Right now minimal_environment builds the child environment from only two things: PATH, copied from this process when it exists, and TMPDIR, set to the temporary directory. Anything else is dropped, including ASAN_OPTIONS, UBSAN_OPTIONS, TSAN_OPTIONS and LSAN_OPTIONS. So when a sanitized binary runs through run_program, it falls back to its defaults and ignores settings such as halting at the first error. I could have callers add these with the replace-or-add helper, but every caller would have to remember to do it. It fits better for the minimal environment to carry them itself.

I'll loop over PATH plus the four sanitizer variables and copy each one only when getenv returns non-null, so unset variables stay absent and are not written as empty strings. TMPDIR is still appended last. The header comment needs updating to mention the sanitizer settings. A test should set one of these variables, check that it appears unchanged, and check that an unset one is missing.